A hook attached to the stone routine repaints or unpaints the overworld map each time it is called. Crafted ROM code can trigger it millions of times within one frame, and none of that host work counts against the frame's budget. Each repaint and unpaint should be charged so a hostile frame stays bounded in host time.

Right now `paint` and `unpaint` return early when the plan has no map base. Otherwise `paint` decodes and writes the whole map window through `paint_window`, and `unpaint` reads the undo record from PRG RAM. Neither charges anything. The frame budget counts interpreted instructions, plus explicit charges for host work through `Game::spend_rom_budget`. So a hook that calls ROM code for a few cycles and triggers a full-window repaint each time gets expensive host work almost for free. Everything else of this kind is already charged, and opening a ROM run is getting its own charge as well.

I'll charge a flat `REPAINT_COST` of 1024 right after the map-base check in both functions. With no map base, no work is done, so nothing is charged. `unpaint` is charged even when the undo record turns out empty, because the caller still paid to get there. A flat cost fits because the window is written whole every time, so the work does not depend on how many edits there are. I'm charging inside these functions rather than at the hook, so every caller pays. The doc comment on the frame limit needs to list map repaints. A test should check that a paint or unpaint with a map base takes exactly 1024 from the budget, and that one without a map base takes nothing.